Opening the statistics window on a long study log freezes the program. The readings behind the window bring their summary tables up to date as they read, so catching up on many new log rows, or rebuilding the summaries from scratch after an older version, a lost table or a database restored from an older copy, happens inside a plain read. Nothing shows progress and it cannot be stopped. I want the catching up done as a separate step that reports progress, can stop without leaving half-written figures, and places again only what an import actually changed. The readings themselves should only read.

Today the summary tables (ZT_STATS_MARK, ZT_STATS_DAY, ZT_STATS_PACE, ZT_STATS_ITEM, ZT_STATS_BANK) are created when missing and take in new log rows at every reading, so dayTotals, chapterTotals and paceRows all write as a side effect. On a log of a million rows a rebuild from the start runs inside whatever called the reading, which for the window is the GUI thread. The readings also cannot run on a connection that may not write.

My plan is to split the work in two. study::refreshStudySums brings the sums up to date and takes an optional callback that receives progress in permille and returns whether to go on. study::studySumsState reports, without writing, what is missing: fromStart, logRows, bankChanged and current(). The readings then read only what the sums hold. The window runs the refresh on a thread of its own through a builder and shows its progress. I prefer this to keeping the lazy update and just moving the whole reading to a thread. A reading that writes would still block a read-only connection, and a window closed mid-rebuild must leave nothing half made, which means the refresh has to be one step that either finishes or writes nothing.

In this test file, readings no longer catch up, so every helper that gives answers has to refresh afterwards. give() now verifies refreshStudySums after recordAnswers, and daysFromSums refreshes before reading so that it still compares what the window would see against daysFromLog. The existing chapter test, where the bank loses an answered question, needs an explicit refresh before chapterTotals. Without it the chapter figures would stay as they were.

The damage cases need pinning as data rows: every stats table dropped, as from an older version's log; only ZT_STATS_DAY dropped; the mark deleted; and log rows with ID above 3 deleted so the log is shorter than the sums. In each case the state has to say fromStart and not current. After one refresh, the day lines must match the log, the ITEM answers must sum to the log count, the PACE answers must sum to the timed rows, and the first chapter must read "111 药理学 3/2/2".

For progress and stopping, I give one answer and refresh, then record two more without refreshing, so logRows is 2. A callback that returns false once permille reaches 600 has to make the refresh fail. The values it saw must start at 0 and never go down, and afterwards logRows is still 2 and the day count is unchanged. A second refresh that always continues must end at 1000 and leave the sums current. For read-only use, I set PRAGMA query_only and check that the state, the day totals, the chapter line "3/1/1", the pace rows and statsMark all still answer from the sums as they stand, with one pending log row reported.

The subtle edge is the bank changing. An import that only adds questions should re-place only answered questions the bank lacked. Question 9001 is answered while missing, so its TREE_ID is null ("-"). Once added under tree 121 it moves there, and 1001, planted by hand at 121, stays put, which proves it was not read again. Any other change to a kind's table, such as deleting 1002, re-places every question of that kind. So 1001 returns to 111, and the sums end current.